The game's types and members still use the old prefixed naming: a T prefix on classes such as TCaptionSprite, an M prefix on Game members such as MTimer and MImageList3, and ss-prefixed screen values in a ScreenStates enum that is pulled into the namespace with a using declaration. This makes the code hard to read and pollutes the namespace. The codebase should use plain, descriptive names throughout, and screen values should be scoped to their enum.

This header declares the menu helpers. It forward-declares TCaptionSprite and ScreenStates, and SetScreenButtons, BeginSubScreen and NewCaption use those names in their signatures. The rename is project-wide. In the Game header the enum becomes GameScreen, its values drop the ss prefix, and the "using enum" line is removed. Because of that, every bare use like ssRace has to become GameScreen::Race; PlayButtonPress is one of them. The member renames are MSpriteEngine to Sprites, MTimer to Timer, MImageList to InterfaceImages, MImageList3 to RaceImages, MDisplay to Screen, MInput to Input and MSoundList to Sounds. They touch the implementations, not this header. Here I only need to update the forward declarations and the three signatures so they agree with the new definitions. A stale forward declaration of the old enum name would declare a separate, unrelated type and break the calls.

The enum keeps its std::int32_t base and its numeric values: 0, 1, 2, 3, 4, 7, 8, 10 and 71. The state dump and the golden traces depend on those numbers, so the rename must not change them. Elsewhere, FramesPerLag becomes SceneFramesPerLag, and other callers of it still need checking. The behaviour does not change. The test is that the whole project builds and the existing golden traces still match unchanged.